When the program starts with a list file (a .tmp argument naming one path per line), it reads that file and checks every listed path on disk before the window can respond. With thousands of lines the window freezes for as long as that takes. The lines should be checked while the window stays usable. If Start is pressed meanwhile, it should wait for the list, and go on even when the list adds no file.

Today AddCommandLine calls CommandLinePaths and then AddPaths, all on the GUI thread. Each path costs a QFileInfo look at the disk in AddPath, so a long list file means a long stall. The disk work touches nothing of TaskAdder's state, so I can split it out. A static half reads the list file and records a kind for each path (folder, file, other, missing), along with the list-file refusals. A member half then adds those results in one batch, the way AddPaths would. AddPath becomes kindOf plus a shared addLooked, so both routes give the same refusals. The static half must not write m_refused. That is why its refusals travel in the result and are merged later.

InputCommands runs the first half through std::async only when the arguments name a list file. Plain arguments stay synchronous. I need a shared NamesListFile check so the test matches CommandLinePaths. The result comes back through a queued invokeMethod to the GUI thread, which then adds the paths. reading() must also report true while the future is valid, so a waiting Start holds back. Readiness after the add is then signalled only when no probes are pending. A test should start from a list naming only a missing file, check that reading() is true at first, press Start, and see the run go on.